The report document model is tied to the report code's Qt types: ReportDocument lives in the report namespace and item texts are QString. The document should become a plain, Qt-free model that non-Qt code can build. The report layout, printing and PDF code should keep working from it unchanged.

Today LayoutReport in namespace report takes a report::ReportDocument pulled from "report/reportdocument.h". It walks lines and items and passes item.text straight into measure and Cursor::place, because the text is already a QString. The document type now moves to "form/reportdocument.h" under namespace form, and its texts become std::string. So this header switches its include and declares the parameter as const form::ReportDocument&. The layout then qualifies ReportLine and ReportItem with form::. The Text case converts once with QString::fromStdString, and the converted value feeds both measure and place so the two agree. A brace-enclosed case block is needed for that local variable.

I could instead keep an alias back in the report namespace. But qualifying every use makes the ownership plain. Other users follow the same way: RenderReport, PrintReport, PrintReportThrough, WritePdf, SavePdf, OfferPdfInstead and the printing module's static_cast. Tests build texts with toStdString. Non-ASCII names are the edge case: fromStdString reads UTF-8, so builders of the document have to produce UTF-8. A test with an accented name should check that the name round-trips intact.